The crossover all-pass test uses M_PI, which is not part of standard C++. It fails to compile on toolchains that don't define it by default, MSVC being the usual example. The test suite should build everywhere without relying on non-standard math macros or special compile definitions.

The SumOfTheBandsIsAnAllPass test evaluates the frequency response of the summed bands by stepping f from 20 Hz up to 20 kHz. For each frequency it builds a unit phasor with std::polar(1.0, -2.0 * M_PI * f / fs). M_PI is a POSIX/glibc extension rather than something <cmath> guarantees. On compilers that only expose it when _USE_MATH_DEFINES is defined before the header is included, the test does not compile. I could add that define, but it is order-sensitive and platform-specific. std::numbers::pi would need C++20, and I don't know that the project targets that.

The simplest portable fix is a file-local constexpr double kPi inside the anonymous namespace, written with enough digits to round to the same double as M_PI, and used in its place. The test's numerics stay the same. Any other uses of M_PI in the project still need checking, since they would break the same way.